The helper's service name and reported version depend on whatever the main bundle says at runtime. If there is no bundle identifier or CFBundleVersion, the helper quietly uses a hard-coded name or "0". Both values should be fixed at build time, so the name it listens under and the version it reports are always the intended ones.

Right now `main` builds `serviceName` from `MainBundle::bundleIdentifier()` and falls back to a local `defaultServiceName` constant when that is empty. `HelperDelegate::getHelperVersion` replies with `MainBundle::textValue("CFBundleVersion")`, or "0" if it is missing. So the service the listener binds to, and the version the helper reports, both depend on how the process was launched and packaged, and the fallbacks hide any failure. I want one header that carries both values as fixed constants. Then `main` and the delegate read the same source, and the local default and the `platform/main_bundle.h` include can go from both files.

Whatever fills in that header has to agree with the name clients connect to and with the version they compare against. I still need to check what feeds it at build time. A test should pin down that `getHelperVersion` returns exactly `helper_identity::version` and that the listener is created under `helper_identity::serviceName`, with no bundle present. Other users of `MainBundle` in the helper are probably worth a look as well.